In the result window, File > Save… does nothing, and the Result menu has no working Remove, Export… or Mark/Unmark. A user who wants to save or export a search result, remove items or mark one from the menu bar can't. These items should be enabled whenever they apply to this window and the tab on screen. Saving and exporting should go through a save panel attached to the window, with the file type's extension added when the user types none.

Today the window's `createSaver()` override returns nullptr, so saving from this window never happens. The program-wide menu set that the window installs into its menu bar has File > Save… but nothing from this window to back it. The Result items need handlers from the window too. I'll add `updateMenuSetHandlers()` to register or clear those handlers. It runs at the end of `validateMenus()` and on every menu's `aboutToShow`, so enabling follows the window's state: visible, not mid-removal, About not open, and the result controller (for Save) or the shown tab's list controller says the item applies. A shortcut can fire after the menu's check, so each handler checks again when it runs and beeps if the action no longer applies. Remove also needs the remove button enabled. To reach the shown tab's list controller I'll add `shownFoundList()` beside `shownListMarking()`, with a forward declaration for `KZFoundListCntrl`. `exportAction()` exports the tab on screen. `createSaver()` moves to the source file.

Edge cases are a cancelled or empty save panel and a typed name without the extension. The test should drive Save through a scripted panel. A cancel should write nothing and leave Save usable. The request should carry only the maravex type and the result window as its window. A typed name should produce a file with .maravex added that decodes back to all items and the selected tab. Export should go through the menu the same way.